The import builders each report failures with their own private numbers, and those numbers are inconsistent. In the camera builder, an empty cameras-null name and an empty target name share one value, so the log cannot tell them apart. Meanwhile the camera, light and hierarchy builders give different numbers for the same failure: an empty name string, a target null or target tag that cannot be made, a null that cannot be made, or running out of memory. The same failure should produce the same code whichever builder hits it, so the reported code reliably identifies the problem.

Today the camera header declares its own enum of codes from 10017 to 10024. Camera::CreateCameras returns CAMERA_NULL_NAME_EMPTY for an empty IDS_NAME_CAMERAS and CAMERA_TARGET_NAME_EMPTY for an empty IDS_NAME_TARGET. Both are 10022, so the distinction the names suggest does not exist. The light builder has the same kind of tangle: it returns LIGHT_NAME_PART_EMPTY both for an empty element-light part and for an empty target name. The hierarchy returns HIERARCHY_NO_MEMORY in some places and MEMORY_NO_MEMORY in others for what is the same allocation failure. The codes follow the builder that found the problem, not the problem itself.

I could just give each camera code a distinct value. That keeps per-builder numbering, though, and camera and light would still report "target tag not made" under two numbers. So I want shared run codes that every builder returns. In the camera file those are KIRVO_RUN_EMPTY_STRING for both name checks, KIRVO_RUN_NULL_NOT_MADE for the camera-set null, KIRVO_RUN_TARGET_NOT_MADE in PlaceCamera, and KIRVO_RUN_TARGET_TAG_NOT_MADE in SetupCamera. The camera header drops its enum and pulls in the shared codes header. CAMERA_NULL_NOT_MADE is still returned in CreateCameras, so it probably has to be declared in the shared header now; I need to check that, and check CAMERA_NOT_ALLOCATED the same way. The Controller include in the camera file was probably only there for codes, so I drop it and let the build confirm nothing else needed it.

Behaviour otherwise stays the same. The name checks run before any null is created. PlaceCamera still frees the camera before it returns the target failure. In CreateCamera, an out-of-range cameraSetIndex, missing cameraSetNames, and a failed GetOrCreateNull all still return one code, as they did before. Whatever turns codes into messages for the user needs a look, so that the shared codes map to readable text and the removed camera values are no longer expected.

A test should pin down a few things. Blanking IDS_NAME_CAMERAS or IDS_NAME_TARGET each yields the empty-string run code. A camera and a light that fail to get a target tag return the identical code. A bad camera-set index yields the shared null-not-made code.